On the X11 side, the keyboard and mouse listeners and the screens have no way to learn anything about graphics windows. They cannot tell which window is key, whether it is full screen, where its content and drawn viewport lie, which screen holds it, or which window is under a given point. Without these answers, pointer events cannot be mapped into a window's viewport, and a full-screen letterboxed window on a secondary screen cannot be hit-tested. The window side should give these answers, installed once when the first window opens, as it already does for window references.

Right now this file pairs the window system's monitors with screen values. It also installs, once, the answers that window references give, through ZelGraphicsWindow_installReferenceAnswers. ZelGraphicsWindow::make calls that function before creating a window. Nothing installs the hooks declared in platform/events/ZelWindowHooks.h, so the listeners that call through them get no window facts on this platform. The natural place to fill them in is the same once-only lambda, so I am renaming the installer to ZelGraphicsWindow_installAnswers. I will update its declaration in the internal header and its caller in make, since both now cover more than references.

Each hook takes an opaque pointer. So I first check that the pointer names an open, unclosed window from ZelGraphicsWindow_getOpenWindows before I touch it. A stale pointer then yields false or nullptr and is never dereferenced.

For the facts I zero the struct first. I take isKeyWindow from isMainWindow and isFullScreen from isFullScreen. The content rect comes from the native window's knownContentRect. The viewport needs care. The content view keeps it in drawable (backing) pixels with a bottom-left origin, and it is only meaningful once a frame has been drawn. Before the first frame I report the whole content as the viewport. After it I convert with ZelWindowCoordinates_fromBacking using the backing scale. Then I flip y: the top offset is the content height minus the viewport's maxY. The screen fields come from the window's rootFrame when it has a screen. Otherwise they stay zero.

The key window is simply the first open window that reports isMainWindow.

Hit-testing is the harder part. I gather visible open windows whose known content rect contains the point. The bounds run from x and y inclusive up to maxX and maxY plus one, exclusive. With zero or one candidate the answer is immediate. With overlap I need stacking order, which X exposes through XQueryTree on the root, whose children are listed bottom first. Each of my X windows may sit inside a window-manager frame. So I walk parents with XQueryTree until the parent is the root, capped at 16 levels, to find the top-level ancestor. Then I scan the root's children from the top down and match. If the query fails or nothing matches, I fall back to the last candidate. The child lists must be freed with XFree. Comparing geometry alone is simpler, but it cannot resolve overlapping windows correctly.

X gives a client no signal while the manager drags an edge, so isResizing returns false. That is honest, and it keeps listeners from waiting on a state they will never see. The touch trigger hooks forward to the content view's addTouchesMovedTrigger and removeTouchesMovedTrigger, passing the moved, zoomed and swipe callbacks. They go through the same open-window guard. The file now needs Xlib.h at the top, plus the layer header for firstFrame and the hooks header.

For a test, the existing full-screen-on-secondary-screen case is a good fit. The window covers the 1920×1080 screen at x 1024 and is letterboxed to a 1440×1080 viewport at 240. The facts should show full screen, a content left of 1024, a content width of 1920, and a viewport of 240, 0, 1440, 1080. The screen should have a left of 1024 and a width of 1920. Hit-testing should return the window at (1100, 500) and nullptr at (500, 500), which lies outside it. The test file includes Xlib after the other headers to avoid its macro clashes.